When an accessibility host is torn down, the form's accessible object is cut off from clients only on the window's own thread. Answers given to clients are marshaled on a pool thread in the multithreaded apartment, and COM keeps its references to the object there. Those references can outlive the host. The host may unload the library right after teardown, and a late release from COM would then call into code that is gone. Teardown should drop every COM reference to the object, in every apartment that holds one, before it returns.

Today `AnswerFromMta` makes sure the multithreaded apartment is set up with `EnsureMta`. It then builds an `MtaJob` that runs `LresultFromObject` on a pool thread and waits up to `kMarshalWaitMs` for the result, clamping negative results to zero. The job is shared by a reference count, so a wait that gives up is still fine. In `~AccessibleHost`, `tree_->Disconnect()` runs, then `CoDisconnectObject` on `form_object_` from the window's thread, then the object is released. That disconnect covers the window thread's apartment. It probably does not reach the stub that was created when the object was marshaled from the multithreaded apartment, so COM there can still hold references after the destructor returns. If the host unloads the library straight after, those references end up calling into unmapped code.

The fix is to also disconnect the object from inside the multithreaded apartment, during teardown, while the library is surely still loaded. The pool-thread job already has the shape I need: it joins the apartment with `CoInitializeEx`, does one COM call, uninitializes, and signals. I don't want to write a second near-copy of that class. Instead I'll give `MtaJob` a kind, marshal or disconnect, and branch in the worker on which call to make. I'll pull the create, queue and wait part out of `AnswerFromMta` into a general `RunInMta` that returns the raw result. `AnswerFromMta` keeps clamping negatives to zero for the marshal case. For a disconnect the result is just the default 0 and is ignored. The public side uses a `MtaJobKind` enum, which has to be declared in the header along with `RunInMta`. That header change is outside this file and still needs doing.

In the destructor I only run the disconnect job when `mta_cookie_` is set, meaning the apartment was actually set up. If it never was, no answer went through it and nothing needs cutting off. I won't call `EnsureMta` here, because that would spin up the apartment just to tear it down. The disconnect happens before the window-thread `CoDisconnectObject` and the final `Release`. The job holds its own `AddRef` on the object, so the object stays alive while the pool thread works on it. If the pool thread sits in a single-threaded apartment, `CoInitializeEx` fails, and the job signals without disconnecting. That is the same fallback the marshal path already has.

The wait is bounded by the same timeout. If it runs out, the destructor goes on while the job still holds a reference. That is no worse than today, but it is worth knowing. Allocation failure in `RunInMta` returns 0 as before, so in that case the destructor just skips the extra disconnect.

A test should marshal an answer through the multithreaded apartment with a fake `Api()`, then destroy the host. It should check that `CoDisconnectObject` is called on the form object from a thread inside the multithreaded apartment, and that this happens before the final release. A second test should cover a host whose apartment was never set up and check that no pool-thread disconnect is queued. The existing marshal tests should still see negative `LresultFromObject` results turned into 0.